cRenderable::Draw still does its own float work: raw casts for the visibility test and blit position, and a plain subtraction of the camera row. The particle drawing code already avoids this. Sprites should be placed through the same conversion helpers, so that every build, including the SoftFloat one, positions them bit for bit the same as before.

Right now Draw tests visibility with static_cast<float> on GetWidth() and dst->w. It computes the blit position with static_cast<int> of position.x - camX and position.y - camY. The fireworks code's OnTarget already goes through TruncateToInt, and elsewhere IntToFloat picks IntegerIntToFloat when SoftFloat is on. Sprites are the one path still using the compiler's conversions directly. So I'll switch the casts to IntToFloat and TruncateToInt, which keeps the results the same while using the shared route.

For the vertical offset I'll add a Difference(a, b) helper next to IntToFloat. It returns a without subtracting when b's bits are exactly +0 and a is finite, because a - (+0) is a itself, with a zero's sign preserved. The comment says the battle's camera row is always +0, so this covers the common case. Infinities, NaNs, -0 as b and any other b fall back to a real subtraction. The horizontal term keeps its subtraction, since camX is not assumed to be zero. A test should compare Difference with a volatile-held subtraction bit for bit. It should cover b at both zeros and other values, and a across zeros, subnormals, extremes, infinities, NaN (checked only as NaN) and random bit patterns. OnTarget should get the same treatment for y.